Download counters in file descriptions get cut down to 16 bits, so a file with 70000 downloads shows and sorts as 4464. Counters that large should be kept whole, so the "highest first" download order ranks popular files correctly.

Today the counter is stored as a 16-bit value. `ParseDescriptionView` reads the number inside the brackets with `ReadNumber` and casts it to `uint16_t`, and `FileEntry::downloadCount` is also 16-bit. Anything above 65535 wraps around, and the download sort in this test file then places such files in the wrong spot. Moving to a 64-bit counter all the way through is simpler than moving to 32 bits. 32 bits would only push the wrap further out. With 64 bits, overflow can be held at the largest value. A negative count should read as 0, because cast to unsigned it would otherwise look huge. That needs a count reader separate from the int-based `ReadNumber`.

Everything that passes the counter must widen with it. That covers the parse signatures, `Collected`, the fuzzer, the benchmarks and the description composer tests. The `File` helper here has to take `uint64_t` as well. This test should pin down that a count just over 16 bits (70000) and one over 32 bits (5000000000) sort above 65535, and that they come out highest first.